The file-local helper functions in our test files are named in PascalCase, the same style used for types and for the system's own functions. In the slip-check tests, the helper that turns a stored slip into the fields the correction screen shows reads like a type or production function. In the print-line tests, the helpers that build full-width strings, pad line lists and measure line widths look the same way. Test-only helpers should follow a lower-case naming style so a reader can tell them from the code under test. Behaviour and test results must stay exactly the same.

In the slip-check tests, a free function called `Correction` copies a stored slip's `Slip_Fields` and sets the correction-screen fields, such as `In_JTANKA` from `In_JKIN` and `In_Biko` from `In_BIKO`. Its name reads like a type. So does `F`, but `F` really is a type alias, and `Slip_Ment_Check_Run`, `Own_Shop_Slip` and `Relay_Slip` are also capitalised. A reader has to look each one up to learn whether it is a test helper or part of the system under test. The print-line tests have the same issue with `Full`, `Padded` and `Widths`.

I will rename the helper to `correction` and update every call site. These include the `Check` member of `Slip_Check_Test` and the `DestinationAndOrdererModesAgainstTheStoredSlip` test, where it is called on `stored` in the loop and on `Own_Shop_Slip()` several times. The print-line helpers change alongside it. `Full` and `Padded` become `full` and `padded`. `Widths` becomes `widths_of` rather than plain `widths`, probably because a bare `widths` is too likely to clash with a local variable of that name in those tests. I still need to check that file for such a local before settling on it. For `correction`, a plain lower-case form is enough, since nothing in this file uses that name for a variable.

The other option is to leave the names alone, or to move the helpers into a namespace instead. A namespace would not fix the visual cue at the call sites, and it adds more churn. A straight rename is the smallest change that makes helpers recognisable. I will not touch the fixture's own methods such as `Check` and `Lines`, the test names, or the project's functions, because they belong to a different convention. `Own_Shop_Slip` and `Relay_Slip` also stay as they are; whether they are fixture members or helpers elsewhere needs a separate look.

The main risk is a missed call site, which would fail to compile rather than misbehave, so the build catches it. I also have to make sure a lower-case `correction` does not shadow anything visible in that scope. No new test is needed. The existing assertions on `Todoke_Mode`, `Tokuisaki_Mode` and `passed` must behave exactly as before, and running the suite unchanged pins that down.